Record windows (events, contacts, addresses, customers) save over changes another workstation made after the window loaded the record, and every failed save shows the same generic "could not be saved" message. Saves should detect the conflict and let the user choose to reload the record or keep what they typed. A lost server connection should be reported as such.

Today each detail window's OkClick sends its fields to the save call and, on any failure other than the one case where the contact window shows its own message, calls ShowErrorMessage(strtxt_SaveFailed). Nothing carries the record's change count, so a concurrent save elsewhere is either overwritten or indistinguishable from other failures. The save calls will now take the loaded ChangeCount and can answer TOutcomeStatus::ChangedMeanwhile. The windows need one shared question for that case and one shared way to report the other failures. I put both in this dialog-helper header next to AskYesNoCancel, so every window asks the same question and uses the same wording.

AskReloadChangedRecord returns true only when the user wants the record read again. No and Esc keep the typed values, because losing input should never be the default. ShowSaveFailure takes the status, so the header only forward-declares the enum class. It reports a lost link to the server specially and otherwise shows "could not be saved". Each window then needs a Reload and must store the new ChangeCount after a successful save. A test should check that Esc keeps the values, that a conflict never shows the generic error, and that a second save after reloading succeeds.